Two benchmark files each carry their own identical helper that fills the download queue with in-progress items. The copies can drift apart, so the benchmarks might quietly measure different data. Both should build the queue from one shared definition, with unchanged contents.

Right now this benchmark file defines its own FillQueue. It clears DownloadQueue and then calls AddItem once per item. Each item has a YouTube-style URL, a videoN.flv name, status i % 101 and size "4.8 MB". It then calls bench::Window().FillDownloadList(). The BM_FillDownloadList benchmark file has a byte-for-byte copy of the same loop. The only difference is that its copy does not rebuild the list. I'll move the loop into the shared bench helpers next to Window() and call it QueueDownloadsInProgress. Its doc comment there says the statuses are percentages 0..100, so every status cell is a bar, and that it does not rebuild the list.

I keep the rebuild out of the shared function. BM_FillDownloadList calls FillDownloadList itself, on purpose, before timing starts. So this file's FillQueue stays as a thin wrapper: it fills the queue, then rebuilds. The helper's source now needs the queue header and <string>. The data must stay identical, so item count, names and status values do not change. Any benchmark results stay comparable with earlier ones.